The cell painter hand-parses the packed DIB it builds: it assumes the pixel bits start right after the bitmap info header, then blits with its own raw call. Painting should go through the image library's normal DIB path, so layout handling lives in one place.

Right now PaintCells draws into a memory bitmap and converts it with ToPackedDib(24). It rejects the result only if the size is no larger than BITMAPINFOHEADER::kSize. It then calls StretchDIBits with the bits pointer set to info plus that header size. That offset is correct only if no colour table or masks sit between the header and the pixels, and this code should not have to know that. The image library already understands packed DIBs, so I convert the block into an ImageDescriptor and hand it to PaintDIB. I use those instead of teaching this function more of the layout.

Edge cases: I return early on an empty block. I also return if the conversion fails or leaves no header. The destination RECT has to keep the downward orientation: its bottom is y - h, matching the old negative height in a y-up mapping. I pass nullptr as the source, which I expect means the whole image, standing in for the old explicit 0,0,pw,ph. That needs a check against PaintDIB. The descriptor is freed with img_free after painting. A test should confirm that the cells still render in the right place and orientation, and that nothing is painted for an empty or unconvertible DIB.